The lister can only describe plain D88 files on disk. It should also list images read from streams and from archive members, naming the member. It should report where an over-long stream was cut off and when a read failed. A compressed or archived file should be called that, not shown as a bad header.

Today the facts struct holds a path, a file size, the header fault and per-disk details. gatherFacts finds the size by binary-searching fileHoldsByteAt up to largestImageOffset. That works for a seekable file, but a stream's length is only known once it has been read to its end. A stream can also run past any image size, and a read can fail partway. None of these outcomes can be recorded, so the renderings would print a confident size and hashes they do not have. I'm adding four things to ImageFacts. A member name stays empty for plain files. A cutOffAt position defaults to -1. A readFailed flag marks facts as partial. A form string names what a non-D88 file is, for example "gzip data".

I'm keeping these as plain facts rather than folding them into fileSize sentinels. Each rendering then decides for itself. The JSON adds cut_off_at only when it is at least 0 and a member field only when the member is non-empty. The labels helpers build headings from path plus member, and the not-D88 reason from form. gatherFacts has to fill them from the result of finishInOrder. When the pass fails or was cut off, it leaves the file and disk hashes unset. Tests should pin down that a cut-off stream reports the cut-off point and no hashes. They should also check that member naming appears in the text, summary and JSON output, and that a gzip file yields the form reason. Where form gets set probably still needs a look.